When a transfer stalls, the reason we report can blame the device when the adapter is really at fault. This happens in two cases. In the first, the adapter keeps refusing frames while the device still answers with nothing new. In the second, noise on the adapter's serial line hides replies that may have been refusals. The stall and status messages should name the true cause, including noise on the serial line.

Today the stall cause comes from the fates of the requests. When frames are given up as noise while the adapter still answers, Stall_Cause_Of_Fates returns None, which blames the device. That is true even when a BEL standing alone came among those replies and the adapter may have refused the frames. Any given-up frame not taken as refused also resets fates_.Last to None, so noise wipes out the adapter's last sure word. Separately, a device that answers but confirms nothing new is blamed even though the adapter refused frames meanwhile.

I plan to add a Line_Noise value to Link_Trouble. I will also track two things in fates_: Bells, set when a noisy give-up carries a bell, and Refusals_At, the port's refusal count taken at restart. Fates_Restart resets both. I will split the existing logic into Stall_Cause_Of_Last_Word, which returns Line_Noise instead of None when bells came with recent noise. Stall_Cause_Of_Fates then wraps it: if the cause is None, fates are followed, refusals have grown since the restart and the device answered within NOISE_ANSWERED_MS, it returns Adapter_Refusing. A lost reply should clear Last only when the adapter is silent or unknown.

The port needs refusalCount, exposed through CanAdapters. Every switch on Link_Trouble needs the new case, including FirmwareUpgrade and Stall_Reason. Tests should cover three cases: noise with a bell giving Line_Noise, noise without one giving None, and refusals during answered stalls giving Adapter_Refusing.